The unpack routine of the tar unpacker has grown into one long body that checks a folder entry against a symbolic link already in its place, rewrites a hard link's target to its place under the destination, and then writes the header and copies the data to disk. The pieces are hard to read, review and test on their own. I want the routine broken up so each step stands alone and its purpose is clear. Behaviour must not change: the same entries are refused with the same messages, and the same bytes reach the disk.

Today `TarUnpacker::unpack` does everything inline. For an `AE_IFDIR` entry it runs `lstat` on the target. If a symbolic link sits there, it resolves it with `real_path` and refuses unless the result is `inside` `root_`. If `archive_entry_hardlink` returns non-null, it splits the link with `resolved_components`, refuses an empty or failed result, walks the parent folders through `enter_folders` with `false`, and writes the joined path back with `archive_entry_copy_hardlink`. After `make_plain` and setting the pathname, the same function writes the header and copies the data. Validation, path rewriting and disk output are all mixed together.

The two checks depend only on the root, the target and the entry, not on the unpacker's state. So I'll make them free functions in the anonymous namespace next to `make_plain`, taking `root_` as a parameter, and give each a comment that says what it accepts. The writing part is different: it needs `disk_` and `disk_failure()`. That makes it a private member, which I'll call `write_entry`, taking the walk and the entry. Its declaration goes in the header with a note that it handles the header, the data blocks with sparse holes kept, and the entry's end. I could have made everything a member, but then the checks would look as if they depend on state they never touch.

The order has to stay the same: folder check, hard-link rewrite, `make_plain`, pathname, then write. The hard-link helper reads `archive_entry_hardlink` into a `std::string`, so it must only be called when that pointer is non-null. The caller keeps that guard. The error texts have to stay word for word, including the target or link appended to them. Each helper's failure result must be returned as is, not rewrapped. Whether anything other than `unpack` should call `write_entry` still needs a look, though probably nothing does yet.

Tests should pin down the unchanged behaviour. A folder entry landing on a link that resolves outside the destination fails with the existing message, while a link that stays inside is accepted. A hard link whose target resolves to nothing, or leaves the destination, is refused, and a valid one ends up linked to the right file under the root. Regular and sparse files still unpack with the same contents.